When a media file's audio starts a little before its first video frame, for example because of the sound encoder's delay, the frame numbering comes out shifted. The first video frame should count as time zero, so that frame indices and seeking line up with the video itself and not with the earliest stream in the container.

Today Open sets startMs from the container's start_time, divided by 1000, before it looks at any stream. FFmpeg's format-level start_time is the earliest start among all streams. An audio track with encoder delay or priming samples can begin earlier than the video, and in that case startMs sits before the first frame. Since frames count from startMs, the first decoded frame then lands at a nonzero offset, and frame 0 is a time with no picture.

My plan is to take the start from the video stream itself, and only once a decoder has opened for it and videoIndex is set. I convert s->start_time from the stream's time_base to milliseconds with av_rescale_q. If the stream has no start time, I fall back to the container value as before. Files without video keep startMs at 0. I still need to check how the audio path uses startMs: audio that begins before it probably gets a negative offset, which has to be trimmed or clamped. A test should use a file whose audio leads the video and check that the first frame maps to index 0.